The compositor class keeps its screen geometry as loose, loosely named fields, such as screenWidth, displayWidthA/B and displayOffsetX, alongside effect and transition state. Group them so each field's purpose reads clearly, with no change in behaviour. Every caller in the executive and app code has to keep working.

Right now MainExecutive::CreateWindowGraphics reads compositor.screenWidth and compositor.screenHeight to size the text window graphics and the transition targets. The same flat fields are read by the PNG row buffer setup and by the fullscreen code in the app. The names say little. displayWidthA versus displayWidthB does not tell you which is the physical mode and which is the letterboxed view. I am moving the screen geometry into a grouped member so the dimensions become compositor.screen.width and compositor.screen.height. The display and view sizes, offsets, scale and the fullscreen flags move into the same group. Transition and effect state get their own groups in the same pass.

In this file the only real change is the rename in CreateWindowGraphics. While I am here I also collapse PlaceTextWindowQuad onto one line, which does not change behaviour. Every other reader of the old names has to be updated together, or the build breaks. Tests should confirm that the values are unchanged, especially the window graphics sizes and the fullscreen scale and offset results.